Recent XScreenSaver (version 6) passes hack options with two dashes, so it launches us with "--root" rather than "-root". Our command-line parser doesn't recognise the double-dash form. It should accept "--root" just as it accepts "-root", so the hack draws correctly when run under the current daemon.

Today fxParseCommandLine matches only the literal "-root". When it does, it marks the launch as foreign and sets l.rootWindow. The window-id option already accepts both "-window-id" and "--window-id", so "-root" is the odd one out. Under XScreenSaver 6, "--root" probably falls through to whatever handling the parser gives unknown arguments rather than being read as the root request. The fix is to accept "--root" in the same branch as "-root". I'll also leave a short comment saying why the double-dash form exists. That is narrower than a general strip-leading-dashes step. A general step would also change how other options such as the register_scrsaver forms are matched, and I don't want that here.

For the tests, the existing table case that passes "-root" with a daemon window id of "0x2a00007" should switch to "--root". The plain "-root" case just above it still covers the single-dash form. The switched case then pins down two things. "--root" must be recognised, and when the daemon supplies a window, the result must be FX_MODE_WINDOW with that id and rootWindow false, exactly as for "-root".